The application loop draws a frame on every pass, as fast as the frame rate allows, even when nothing on screen can change. An idle window keeps the CPU and GPU busy for no visible result. An application should be able to say that it needs no frame for now, and the loop should then stop drawing and wait until something happens: input, a resize, an expose, a move, a focus change or iconifying. While it waits, the application still needs a regular chance to do background work about once per frame time. When drawing resumes, animation must not jump forward by the time spent waiting.

Today ofRunApp runs a fixed cycle. It sets lastFrameTime from the gap since the previous start, or to targetFrameTime() on frame zero. It then calls updateAndDraw, polls events, increments frameNumber and, when targetFrameRate is positive, sleeps until start plus one frame period. Nothing ever lets the loop skip drawing. The window also has no way to report that something happened that should cause a redraw. Some of those events, such as expose, move, focus and iconify, never reach the application as a call at all.

I'll have the window raise a frame-request flag from every input, resize and drop callback, and from new refresh, position, iconify and focus callbacks. It will also expose a timed waitEvents. After the usual sleep, the loop enters a rest. It blocks in waitEvents until the next due time, which returns early on any event and then re-checks exit, close, the flag and app.needsFrame(). When a due time passes with no change, the loop calls app.idle(). I could instead keep the existing sleep and just skip updateAndDraw, but that polls at the frame rate without sleeping in the event queue, so wake-up on input would lag by up to a frame. Blocking in GLFW is the natural fit. A late idle call must not be followed by a burst of catch-up calls, so the next due time is computed as the later of the old due and now minus one period, plus one period.

Several edge cases matter. The flag is cleared just before updateAndDraw, so whatever arrived earlier is answered by this frame. Anything polled after drawing sets the flag again and ends the rest at once. After a rest, lastFrameTime becomes one target period rather than the wall-clock gap. frameNumber now increments after the rest, so input during a rest carries the same frame number as input polled after the frame. The helper targetFramePeriod replaces the inline conversion. The Qt-based app probably wants needsFrame and idle overrides so it can process Qt events and pointer smoothing while resting.

A test should drive an app that animates a few frames and then rests. It should check the frame count of each run, and that a run after a rest starts with the target frame time. It should also check that a pointer move and a resize each wake exactly one short run, with mouseMoved and windowResized delivered. A cap on frames should stop the test if the loop never rests.